When the SCS TNC sends a monitor header line that is too long for the reader, the check for a UI frame from a given source can look at the wrong place. If the kept text happens to begin with "fm " or "1:fm ", that start is taken as the header, so the real header near the end is missed and the frame is not recognised. Over-long lines should still be matched by their real header.

ScsUiHeader currently picks one "fm " position. It uses offset 0 if the line starts with "fm ", offset 2 if it starts with "1:fm ", and otherwise the last "fm ". It then compares the text up to the next " to " with `source` and requires the last " ctl " to be followed by "UI". For a line longer than the reader accepts, only the end survives. Its true header is then at the last "fm ", and a leading "fm " is probably just leftover text. But the leading checks win, so the rfind branch is never reached and the comparison fails.

I will move the " pid F0" and " ctl UI" checks up front, then wrap the source comparison in a small lambda that takes an "fm " position and returns false for npos. When the line has no leading header, or is longer than zeblon::links::kLongestTncLine, I try the last "fm " first and fall back to the leading position. This keeps a long line whose real header is at its start working. Short lines behave as before: a line with a leading header tries only that position, twice, and a line without one uses the last "fm ", as the old code did. I want to check how the reader passes long lines here, so the size test against kLongestTncLine really does catch truncated lines. Tests should cover a long line that starts with a stray "fm X to" before the real header, and a long line where only the leading header names the source.